Decoding 16-bit FLAC costs more CPU than it should. Interleaving each decoded block into the output buffer goes through a general per-sample path, even for the most common files. The output bytes must stay exactly the same; only the work per block should shrink.

Today Write sizes `pending` and then, for every frame and every channel, computes the sample. It multiplies by `1 << shift` when `shift` is non-negative and otherwise shifts right. It then probably stores the result byte by byte at the requested width. This is fully general, but the branch on `shift` and the per-byte stores sit in the innermost loop, so the compiler cannot vectorise it. The common case is a 2-byte output width with `shift` equal to 0, which means the source is already 16-bit. For that case I will add an early branch that writes `int16_t` values straight into `out`. I keep the general loop for every other width and shift, rather than specialising each combination.

I put the channel loop outside, so each inner loop reads one channel's array contiguously and writes with a stride of `count`. The values need no clamping, because a 16-bit source fits in `int16_t`. There are two things to check. First, `start` must always be a multiple of the sample width, so the `int16_t` stores are aligned. Second, the fast path writes in native byte order, so it must match what the generic path emits. A test should compare bytes from both paths for mono and stereo blocks, including -32768 and 32767.